A receiver in a windowed transfer sends one acknowledgement for every part it stores in order. Each acknowledgement already reports how many parts are stored in order, so for an in-order stream about half of these datagrams add nothing, and they double the return traffic. The receiver should acknowledge in-order parts roughly two at a time, the way delayed acknowledgements work. An odd part left waiting must still be answered within a short bound. A part that arrives out of turn, one that fills a gap, the first part, and the parts that end the data must still be answered at once, so the sender never stalls.

Today `take_part` stores a part, calls `release_held` to move any now-next held parts into place, and then always calls `acknowledge` with the frame view. `acknowledge` builds the echo descriptor from the part summary and from the transfer's `RecvWindow` (stored count and held bitmap) and replies straight away. `hold` and the `Reack` verdict in `act` also acknowledge at once. Every in-order part therefore costs one acknowledgement. The stored count in each one already covers all the earlier parts, so the extra replies only add traffic.

My plan is to let `take_part` ask first whether this part's acknowledgement may wait. The rules go into a small pacing object on `RecvWindow`, so it can be tested on a hand-driven clock. It counts parts owed, records when the first owed part was stored, resets when a part is urgent or when the second in-order part arrives, and reports when a waiting acknowledgement is due after kDelayMs. The file only decides what counts as urgent. The first part is urgent because its acknowledgement accepts the window. So is anything that is not a plain fragment, and so is a transfer no longer `FRAG_ACTIVE`. When `expected_total - done_len <= FRAG_PART_SIZE`, the part is the next-to-last or the last, and the sender needs that acknowledgement to send or finish. A part whose storing let held parts be stored is urgent too. I detect that by comparing `f->part_index` before and after `release_held`. With no window or no channel, nothing waits.

A waiting acknowledgement has to be sent later, after the datagram it answers is gone. So `acknowledge` can no longer take a `FrameView`. It takes an `AckRequest`, and the window keeps a `KeptRequest` copy of the source id, CAD and CAC next to the owed `PartSummary`. The three existing callers now pass `ack_request_of(view)`. A new `frag_send_owed_ack` is called with the transfer lock held. It checks whether the owed acknowledgement is due and sends it from the kept request and summary. When the first acknowledgement becomes owed, I call `frag_timer_moved` so the timer scheduler probably recomputes its deadline. The timer side that calls `frag_send_owed_ack` and includes the time left in its wait still needs to be wired up in the engine code.

Any acknowledgement that actually goes out answers everything owed, because its stored count covers it. So `acknowledge` clears the owed count whenever it runs with a window, even for a re-ack or a hold. For that it now takes a non-const `n_frag` and reads the window before the null-reply check, so the reset happens even when there is no reply socket. The lock assertion moves up along with it. Because of this, a later due check will not send a stale duplicate.

Other edge cases: the clock is 32-bit milliseconds, so elapsed time is computed by unsigned subtraction and stays correct across a wrap. A sender's window is at least 2 while anything is owed, so holding back one acknowledgement cannot block it. The kept CAC is capped at two bytes and the CAD at the id length. I should still check that nothing longer ever arrives in practice.

Tests should cover the pacing object on its own: every second part goes, a single owed part becomes due after one millisecond including across the wrap, urgent parts flush, and `sent` resets the count. A frame-level test should deliver ten parts in order through non-blocking reads that serve no timers. It should check that the acknowledgements carry the expected index and stored pairs, that the first and the last two parts are answered at once, and that an out-of-turn part and a gap-filling part are answered immediately.